Recording to MP3 does not work: asking for an MP3 record chain always gives back nothing, even in builds that include the MP3 encoder library. When that library is present, users should be able to record to MP3 at a chosen bitrate, including appending to an existing MP3 file. Builds without the library should keep their current behaviour.

Today `create_mp3_record_chain` is a plain stub. It ignores path, bitrate and append and returns nullptr unconditionally, under a comment saying the encoder stage comes with the MP3 encoder library. MP3 playback is already gated on `VO_CHAINS_HAVE_MP3_PLAYBACK`, so the file already separates optional codec support at compile time. I'll extend that pattern with a recording guard. It requires playback support, because appending needs `FileReaderMP3` to copy the existing frames, and it also requires `__has_include` of the encoder stage header. When both hold, I build a `RecordChainBase<EncoderMP3, FileWriterMP3, FileReaderMP3>` from a new `EncoderMP3(bitrate)`, the path, `format_name_mp3` and the append flag. When they don't, I keep the nullptr stub so callers see no change. A runtime check wouldn't work, because the types wouldn't even compile without the headers.

I still need to confirm that `RecordChainBase` takes ownership of the encoder pointer and that `FileWriterMP3` exists with the expected interface. Tests should check three things: a non-null chain when the encoder is available, that an append onto an existing MP3 keeps the earlier frames, and nullptr in builds without it.